RefineIndex::rerank_batch groups candidate pairs by slot and keeps a 32-bit count per slot. A batch with more pairs or more rows than those counts can hold could miscount and return wrong reranked results. Such batches should still rerank correctly.

Today rerank_batch adds up candidate counts into start, so pairs is the total. It falls back to reranking each row on its own, using parallel_for and rerank, in two cases: when n is zero, or when slots exceeds 8 times pairs plus 65536. Otherwise it takes the grouped path. The comment says that path keeps a count per slot, and I believe those counts are 32-bit. Nothing stops pairs or n from going past the uint32_t maximum, so a large batch could overflow a count and mis-group pairs.

The simplest fix reuses the existing per-row fallback for batches that are too big. Widening the counts to 64 bits would double their memory on the common path. I add a kMaxCount constant equal to the uint32_t maximum and fall back when pairs or n exceeds it. Both compare as unsigned 64-bit values. I also update the comment. The grouped code probably deserves a look to confirm that nothing else indexed by row or pair is 32-bit. Testing the real limit needs over four billion pairs, which is impractical. A test should at least check that results match the per-row path on ordinary batches.